The main editor window is locked to one small fixed size and cannot be maximised. On larger screens the lists stay cramped. Users want to resize and maximise the window. They also want it to reopen at the size, position and maximised state it had when they last closed it.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and sets MSWindowsFixedSizeDialogHint. The title bar offers only minimise and close, so the window can never grow. I am dropping the fixed size. ClientWidth and ClientHeight become the minimum and the starting size, and I add the maximise button. Every panel is laid out for that smallest size, so extra room should go to the lists. The layouts probably need a look to confirm they stretch sensibly.

I keep geometry persistence opt-in through rememberGeometry() instead of doing it in the constructor. That way, windows built directly, as tests likely do, never touch QSettings. Only the factory create() turns it on, and it restores any saved saveGeometry() blob at once. Saving happens in saveGeometrySetting(), which does nothing unless the flag is set. It probably belongs in the close path. An empty stored value leaves the default size. Qt already pulls a window restored off a missing monitor back on screen. A test should check that a plainly constructed window ignores saved settings and that a remembered one restores what was saved.